When a list field is longer than any path, the reader keeps its first 32,767 code units, an ellipsis, and only the last 1,000. A message box naming such a field then shows a different text than it would for the whole path. The box shows the beginning and end of a path too long for it, and on a large screen the box's end portion reaches past those 1,000 kept units. Keep as much of the field's end as of its beginning, so that any box up to 32,767 characters shows the same thing for the shortened field as for the full one, whatever the screen size.

Today ListLimits caps a field at field_length, which defaults to kMaxFieldLength. A field longer than that is kept as its beginning, an ellipsis and its end, and reading ends after its pair. The end kept is kept_end, fixed at 1,000 code units. That is why the tests expect 32,767 characters, the ellipsis and 1,000 more for a plain line. For a field that also carries a "B…E" marker they expect the first character, 32,766, the ellipsis, 999 and the last character.

The trouble is in how the shortened field is shown. A message box showing a path too long for it shows the beginning and the end. The existing test compares BoxText of the shortened field with BoxText of the full path. It passes only because BoxText's default width is small enough that the tail it shows fits inside the kept 1,000. On a bigger screen the box wants more of the end than we kept, so the user sees our ellipsis and a cut-off tail rather than what the real path would give.

I could size kept_end from some screen measurement. But the screen is unknown when reading and can change, and a box is at most 32,767 characters anyway. Keeping as much of the end as of the beginning, kMaxFieldLength on both sides, covers any box up to that size. The cost is a field of roughly twice the limit plus an ellipsis. That is modest next to the 4 MiB we already look through for a field's end, and the count of bytes read stays the same. I'll change the default and rewrite its comment to say why both ends match.

Edge cases follow the same shape as before. When the field carries its own final character, the kept tail is 32,766 plus that character. Emoji in UTF-16 count two code units each, so 16,383 emoji fill the end just as they fill the head. Trailing blanks past the limit are still dropped unless text follows them. When text does follow, the blanks before it now keep 32,766 spaces and then the "z". The 50 MiB single line, whose end is never found within the scan, keeps its last 32,767 seen characters.

Other expectations built on 1,000 need the new figure too. That includes the bad-list-file test that loads a 3 MiB line into the activation list, and the endless-file test, whose expected NUL field changes. Its kMostRead bound should not move, since the read limit is untouched. Probably other callers or docs quote the 1,000 and I should search for them.

The tests should pin down the exact shortened strings for ASCII, marked fields, emoji and blanks. Most importantly, the BoxText comparison should run across several screen sizes, 300, 4000 and 32,767, with BoxText taking the screenful as an argument. That shows the equivalence holds whatever the screen, up to the box limit, and doesn't depend on one small default. The test comment should say any box up to 32,767 characters.